In the multipoint data dialog, one-line captions sit at the top of their template boxes, and checkbox, radio and label captions can be clipped when the box height is too small for the font. The captions should be fully readable and vertically centred like their neighbours. The multi-line scale information should keep flowing from the top.

At present CMultipointDataDlg::BuildControls gives every non-edit label word wrap and Qt::AlignLeft | Qt::AlignTop. It then sets each widget's geometry straight from the template rect. A single-line caption therefore hugs the top of its box instead of its centre row. Any checkbox, radio or label whose template height is shorter than the font's line gets clipped. Only L::kScaleInfo is a real multi-line block, so I keep AlignTop for it and use AlignVCenter for every other label.

For the height problem I use the shared FitCaptionHeight helper from CaptionFit.h, which other dialogs now use the same way. I call it after setGeometry on anything in kChecks or kRadios and on any QLabel, rather than padding the rects here by hand. Editable fields are left as they are. A test should check that captions are at least their font's height and that kScaleInfo stays top-aligned.